HTML thumbnails show no page content. Every HTML file becomes a white image with its file name in the corner, and the result always reports "not rendered". The render entry point needs to lay out the real page from its markup and styles, including images it references. It must honour quirks versus standards mode and clamp absurd viewport or output sizes. It must report the files the page depends on so the cache can invalidate. When a page cannot be read or laid out, it should return a clear fallback thumbnail carrying the file name and a short reason.

Today `renderHtmlFile` ignores the file's contents completely. It picks the output size, or the viewport if no output is set. It fills that with white and draws the file name in the corner. It returns with `error` set to "not rendered" and nothing else filled in. Callers get no dependencies and no refused addresses, and nothing tells them whether the image is real. The supporting pieces now exist: source loading with doctype detection, a litehtml document container, an image store and the master style sheets. So this function is where they need to be tied together.

For the flow, I load the source first. If that fails, I return a fallback carrying the loader's error. Otherwise I build a `PageContainer` for the path, viewport, document mode and shared image store, and parse with `litehtml::document::createFromUTF8`. Next come `render(viewport.width())`, then painting onto a white RGB32 canvas the size of the viewport, then scaling to the output size if it differs. I keep viewport and output separate because layout should happen at browser-like dimensions and only the final image should be shrunk. I use smooth scaling and ignore aspect ratio, since the caller chose the output box. Defaults matter here. An empty viewport becomes 640×853 and an empty output follows the viewport. Both are bounded to 4096×4096 so a bad option cannot allocate a huge image.

litehtml contexts hold the parsed user-agent style sheet. Reparsing it on every render is wasteful, but a single global context shared across threads is risky. So I keep a `thread_local` pair, one standards and one quirks. The quirks context loads the master sheet with the quirks sheet appended, built into a local `std::string` before loading. One pair per thread keeps concurrent renders from sharing litehtml state.

Failures need care. The container may record a fatal error during parsing or painting, for example an over-limit resource, so I check `fatalError()` after creating the document and again after painting. A null document gets a "cannot be read" message. Each of these paths still passes the container's dependencies, so a fix to an included stylesheet can trigger a re-render. litehtml or my own code may throw, so I wrap everything after loading in try/catch. I include `what()` when it is a `std::exception` and give a generic message otherwise. The painter sits in its own scope so it finishes before I read the canvas. After parsing, I drop the UTF-8 buffer to cut peak memory.

The fallback should look deliberate, not broken. I make it a real function, `fallbackPage`: a light-grey border, then the file name wrapped anywhere and centred, then the reason in smaller grey word-wrapped text beneath. Font sizes scale with width and have minimums. An empty size becomes 160×213. The name falls back to the full path when it has no file name component. I also add `clearRenderCaches` to empty the shared image store. The header needs declarations for both, and `RenderResult` probably needs `ok`, `dependencies` and `refusedAddresses` if they are not there yet. I should check the build links litehtml and the new sources.

Tests should cover these cases. A simple page renders with `ok` true and non-white pixels at the requested output size. A missing file returns `ok` false, a non-empty error and an image of the output size. Oversized options clamp to 4096. Empty options yield 640×853. A page linking a local stylesheet lists it in `dependencies`, and a quirks-mode page renders without error.